The listing window and the gadget/status window draw only while handling WM_PAINT. When something asks them to render into a caller-supplied device context through WM_PRINTCLIENT, they produce nothing, so captures, print-window snapshots and tests that render the window off-screen come back blank. Both windows should draw the same content into a supplied DC as they do on screen.

Right now TDWin::EvPaint calls BeginPaint, fills the client rect with a brush made from background_, draws a line of text with TextOutW and then calls EndPaint, all in one function. TGadgetWindow::Paint has the same shape around its off-screen memory-DC drawing. Because the drawing only happens between BeginPaint and EndPaint, no other DC can ever receive it. WM_PRINTCLIENT is not handled, so it probably goes to the default window procedure, which draws none of this content. I could fake a paint by invalidating and capturing the screen, but that depends on visibility and is unreliable. Instead I split each paint routine into a part that takes an HDC and a thin WM_PAINT wrapper that still owns BeginPaint/EndPaint.

For TDWin I register WM_PRINTCLIENT next to WM_PAINT and pass wp, cast to HDC, to the shared routine. TGadgetWindow gets a new case in its WndProc switch. Both new methods also need declarations in the headers. The shared routine must take its extent from GetClientRect, not from the paint rect, so that a whole-client print draws everything. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels are not blank, for example that they match the background colour or contain text.